The register's schema is moving to a new version that keeps each receipt's debtor data and every remittance written for a job. The tests can only build registers at the newest version, so nothing checks that a register created by an old release, version 1, still opens and migrates with all its receipts intact. A test helper is wanted that builds a version 1 register already holding a given number of receipts. Migration bugs would silently damage users' stored receipts.

The test support code today opens registers and reads back the receipt numbers in id order. Everything it creates goes through the current migration path. `registro::Migrar` always climbs to `VersionActual()`, so there is no way to stop at an older schema. Alongside this I am giving `Migrar` a target version, and a target below the stored version leaves it unchanged. With that, the helper can call `Migrar(db, 1)` and get exactly the first schema without writing it out a second time.

To fill the register, I insert one job row with fixed settings and the requested receipt count. Then I insert `nRecibos` receipts. I don't hardcode the version 1 receipt columns. Instead I read `PRAGMA table_info(recibos)` and build the column list from it. Key columns `id` and `orden` take the receipt's index and `trabajo` is 1, so `id` and `orden` equal n. Every INTEGER column gets 1250. Every other column gets the text 'v1 ' followed by the index. This keeps the helper correct if the first schema's column list is ever touched, and it gives each receipt recognisable values that a test can compare after migrating. Each row uses its own `registro::Sentencia`, which is simple and costs nothing at test sizes. At the end the helper reads `PRAGMA user_version`, returning -1 if that fails, and closes the database.

A test built on this should first assert that the helper returns 1. It should then open the register through the normal path and check the stored version is now 3. It should also check that the texts and the 1250 amounts survive, that the new debtor columns read as empty, and that receipts with an empty IBAN carry no remittance. The job-settings values in the insert still need checking against the first `trabajos` definition.